Path prices come out wrong for a Thaumaturge who has both the Thaumaturgy row and a path row such as Lure of Flames. That path is billed as the primary path at the discipline's own price, but the discipline's row is the primary path. Any path written beside it should cost secondary-path experience: 7 for the first dot and the current rating times 4 after.

Right now the rule in ExperiencePrices is simple: a discipline's first path row goes into PrimaryPaths and is priced as the discipline, and any further path of it lands in SecondaryPaths. That holds when the sheet names only paths. A Tremere sheet usually carries a Thaumaturgy row as well, though. That row already is the primary path, so treating Lure of Flames as primary too charges clan ×5 where the secondary rate should apply. The fix is to have the price builder check whether the discipline has a row of its own. If it does, every path row of it is secondary. If it doesn't, the old first-row rule still stands. I'm keeping both containers rather than dropping PrimaryPaths, because a path-only sheet still needs it.

The builder that fills these containers has to change to match, and the comment has to state both cases. Tests should pin these down:
- For Tremere, Lure of Flames is not in PrimaryPaths and is in SecondaryPaths.
- That path costs 7 at 0 dots and 12 at 3 dots.
- Thaumaturgy at 3 still costs 15.
- On a sheet with the Thaumaturgy row removed, the path is primary and SecondaryPaths is empty. The existing primary-path cases should run against that sheet instead.